The player view keeps its own pointer to the audio output even though that output belongs to the media player and is destroyed with it. This mirrored state must be cleared by hand on teardown and can go stale. The output's lifetime should be tied only to its player, with no behaviour change.

Right now attachPlayer creates a QAudioOutput parented to mediaPlayer, stores it in the raw audioOutput member, and hands it to setAudioOutput. removePlayer disconnects and resets mediaPlayer, which deletes the child output, and then nulls audioOutput by hand. As far as I can tell the member is read only in attachPlayer, right after it is set, so it is just a second record of something the player already owns. That record stays correct only as long as every teardown path remembers to clear it. I still need to confirm there is no read of it anywhere else in the class.

I could wrap it in a QPointer so it clears itself, but nothing needs the handle. If code ever does, mediaPlayer->audioOutput() returns it. So I drop the member, its forward declaration and the manual reset, and create the output inline with the player as parent. QAudioOutput then appears only in the .cpp. The QPointer include in the header probably becomes unused too, which I should check before removing it.

A test should pin down three things. After attaching, the player's audioOutput() is non-null and its parent is the player. Removing and re-attaching gives each new player a fresh output. Tearing down leaves nothing dangling.